The error-reporting types, `Result` and `Error`, currently live in the `common` namespace next to the record types. Lower layers such as the packet encoder, the datagram senders and host sync therefore reach into `common` just to report failures. We want these two types to sit in a separate, foundational `base` namespace that any layer can depend on. Callers should spell them `base::Result` and `base::Error`. The records JSON tests must keep compiling and keep checking exactly what they check today.

The records JSON tests name `Result<T>` and `Error` without a namespace. That works only because the test code sits where the `common` names are found unqualified. Several places depend on this: the round-trip lambda in `EveryRecordRoundTrips`, the loops over `Share` texts in the key-matching and `Sim` tests, the `ReadError<T>` helper template, the `Reader` alias, and the final check on the half-filled `Share`. Once the types belong to `base`, none of those names resolve, so every one has to be written as `base::Result` or `base::Error`.

I could add using-declarations at the top of the test instead, which would keep the edit small. I'd rather write the qualified names out. The headers now do the same: `ReadJson`, `ParseJson`, `ParsePeerJson`, `JsonShapeGuard::error()`, the `Encoder` methods and the `DatagramSender` interface all spell `base::`. Matching them makes it obvious that these types are no longer part of `common`, and it avoids a local alias that would hide the move. Record types such as `Share` stay in `common`, so they remain unqualified as before.

The one detail to get right is the `Reader` alias. It is a `std::function` whose return type has to match what `ReadError<T>` returns, so both must say `base::Error`. If only one of them changed, the instantiations in the case table would no longer convert. Nothing else about the helpers changes: `ReadError<T>` still parses the text and returns `r.error()`.

The test's behaviour stays exactly as it is, and no new cases are needed. Among other things, it should still check these five. Every record survives a text → value → text round trip. Keys match case-insensitively and prefer an exact match. A `Sim` field is ignored when reading a `Share`. Wrong types and out-of-range values come back as errors rather than crashes. A failed `Share` read names "Share.size" in its message and leaves `Title` empty. If the suite builds against the relocated types and these assertions still hold, that confirms the move changed names only and not behaviour. Other test files that use unqualified `Result` or `Error` probably need the same treatment and still need a look.